Some lines in the blending effects source run past the project's column limit, and the effect_passes initializer carries alignment padding left over from a wider layout. Bring the file back in line with the formatter's output so a format check passes and later diffs stay clean, with no change in behaviour.

In coefficients(), the return statement builds the three clamped values (BLDALPHA's two 5-bit fields and BLDY's low bits, each capped at 16) on one line that is longer than the limit. The effect_passes braced list is also padded as if one of its names were longer than alpha_pass. This is layout only. The clamping logic and the order of the six passes must stay exactly as they are, because render_span picks passes by member name.

I'll let the formatter decide the wrap. The third clamp moves to a continuation line aligned under the first value after the opening brace, and the list columns shrink to fit the longest entry in each column. I won't hand-tune anything the tool would undo. Other renderer files get the same reflow, including render_span and advance_reference_points. No test needs new assertions. The existing blending tests should pass unchanged, and a format check should report this file clean.